Table cell borders are lost when documents go out to web pages and print. Today each table exports as a bare grid, whatever lines the table actually has. Each cell should carry its real borders, and a table with no borders should explicitly draw none. That way web pages and printouts match what the document shows.

Today the web page writer emits plain <td> cells, so the browser's defaults decide what lines appear. The document's table borders, the style's lines and a cell's own border never reach the page. Print layout is moving to per-cell borders on QTextTableCellFormat, with top, left, bottom and right handled separately, instead of one frame border on the table. I want the HTML side to use the same per-cell model, so both outputs take their borders from one resolution of table style, table and cell borders.

I'll write all four sides into every cell's style attribute, and write "none" explicitly when a side has no line. An unstyled cell could still inherit lines from the page stylesheet, so leaving the side out is not enough. In the existing web page test the table has no borders. Its four cells should each come out with top, left, bottom and right set to none, in that order, so the test pins the exact attribute string and the count of four. Borders with width, style and colour need their own check, probably in a separate test.